Every task runner repeats the same checks and calls: it refuses to start when the save folder is blank or only whitespace, and it opens pictures with EXIF orientation taken from the user's auto-fix setting. Each task should get both through its run kit, so they behave alike everywhere and cannot drift apart.

Today each runner does these things itself. Fission checks text::trim(args.saveDir).empty() and calls kit.refuse(kEmptySaveDirText). Fission and the cover runner call open_image_oriented(path, orient_mode(ctx.auto_fix_exif())) directly, and make_fission_picture takes a bare TaskContext to get at that setting and to log. RunKit already holds m_ctx and owns refuse(), so it is the natural home for both.

I'll give RunKit a save-folder check that trims the folder, refuses with the given text and reports false, so callers just return. I'll also add two open overloads, one returning Result<Picture> and one filling a caller's Picture and returning Status. Both read m_ctx.auto_fix_exif() on each call, so they always follow the live setting, and both must be const so they work through a const RunKit&. Fission calls the check with only the folder, so the header probably needs a default text, likely kEmptySaveDirText. That still needs a look, and task_kit.cpp needs util/text.h for text::trim. Tests should pin down three things: a whitespace-only folder is refused and ends the run as failed, a real folder passes, and opening through the kit follows the auto-fix setting.